On X11, hot keys registered through the default backend never fire. Registration succeeds and the key combination is grabbed, but pressing it does nothing: the default backend is built without anything to pass presses on, so the application's hot-key handler is never called. Presses should reach the handler with the identifier that registration gave. There should also be a test that presses a real key and checks this. The X11 hot-key tests also need to run reliably against a virtual X server that resets, and refuses connections, once its last client leaves.

The X11 hot-key fixture builds its own backend in SetUp through makeX11HotKeyBackend. Its tests check grabs, whether another client can grab, and refusals, and never look at whether a press is delivered. The application does not use a backend it built itself. It calls setHotKeyBackend(nullptr) to get the default, sets a handler with setHotKeyHandler, and calls registerHotKey. That default is made without a press callback, so every press is dropped even though the grab is in place. The fix belongs where the default backend is constructed, which lives elsewhere and still needs a look. It has to wire the backend's press callback to the installed handler. That code already registers and grabs correctly, so only the callback needs adding.

The test has to go through the public path, not through the fixture's own backend. Otherwise it would miss exactly this bug. It resets to the default, installs a handler that records IDs, and predicts the identifier with nextHotKeyID. It then registers the fixture's F12 key code with no modifiers under kSignature. It sends a real F12 with xdotool and waits up to 3000 ms with QTest::qWaitFor. Finally it expects exactly one press, equal to {kSignature, id}. Checking the ID, and not just that some press arrived, pins down that the press is routed to the right registration. When xdotool is missing, the test skips. Afterwards it unregisters and puts the previous handler back, so later tests run as before.

Running this under a virtual X server raises a separate problem. Tests connect and disconnect other clients, and the backend is torn down between tests. If the server briefly has no clients, it resets and refuses the next connection, so tests fail for reasons unrelated to hot keys. I'll open one xcb connection in SetUpTestSuite and close it in TearDownTestSuite, using std::exchange to clear the static. This keeps the server alive across the suite without changing any test.